When a vertical scroll triggers the grid's OnVerticalScroll handler, and that handler changes the rows (inserting, deleting or hiding a row, or sorting), the grid can end up inconsistent. The scroll bar may no longer match the rows actually in view, and the window may show pixels that a full repaint would not produce. After any scroll, whether by setting the position or by line, page or top messages, and whatever the handler did, the bar's position should equal the number of shown rows above the top row. The window should look exactly as it does after a full repaint.

The existing reentry test covers selection: handlers such as OnDeselectCell and OnBeforeSelect select another cell, sort, delete or insert rows while a selection is underway. Scrolling has the same shape of problem but no coverage. The grid scrolls, fires OnVerticalScroll, and the handler can reshape the rows under it. The grid then probably finishes the scroll using a row count, top row or pixel offset it computed before the handler ran. That would leave the bar position out of step with the view and could blit stale content instead of invalidating it. The scrolling code itself still needs a look, to see where it reads state that the handler can change and to recompute from the current rows once the handler returns.

The invariant I want to pin down does not depend on how the scroll path is written. After a scroll, VertScrollBar()->Position() must equal CountShownRows(0, FirstVisibleRow()). The window must also match a full repaint. To check that, I capture it, invalidate the whole client area, settle, capture again and compare with TCapture::SamePixels. Comparing against a repaint instead of fixed expected pixels catches any partial-scroll or blit mistake without hardcoding the layout.

The test crosses each scroll source with each change. The sources are SetPosition(5), SB_LINEDOWN, SB_LINEUP, SB_PAGEUP and SB_TOP sent as WM_VSCROLL. The changes are inserting a row in view (row 20), inserting above (row 2), deleting above (row 3), hiding row 2 with SetRowVisible, and sorting the first column descending. Each form is filled with 40 rows and scrolled to position 15 first. That puts rows 2 and 3 above the top and makes row 20 likely to be in view, so "above" really changes the count of rows before the top row. Each combination gets a fresh TEngineForm parented to a host form whose own grid is hidden, so no state leaks between cases. SCOPED_TRACE names the pair when something fails.

The handler must act only once, because the change it makes may itself cause another scroll notification. Re-running it would keep inserting or deleting rows. The obvious idiom, which the selection cases use today, is to assign nullptr to the handler from inside the handler. That destroys the closure while it is executing, and the selection lambdas then go on to read F through a capture that belongs to the destroyed closure. That is undefined behaviour that happens to work. It is also risky for the grid if the grid's own code still holds the handler during the call. So I use a flag instead. In the scroll test it is a local bool, consumed with std::exchange. In the selection cases I rewrite each lambda to carry a mutable Once = true init-capture, guarded the same way, leaving the handler installed. Those cases keep their meaning: each handler acts only on its first call.

Edge cases worth noting: SB_TOP after a change above the top must land at position 0 with the top row at the first shown row. Hiding a row changes the shown count without changing the row count, so it tests that the position is counted in shown rows. Sorting can move the rows currently in view, so the repaint comparison matters most there.

Other files will need changes, in the grid's vertical scroll handling, so that position and view are reconciled after OnVerticalScroll returns and the window is invalidated instead of trusted. I should confirm which helpers, such as Settle and TCapture, already exist in the test support, and that this TEngineForm constructor overload accepts these arguments.